The benchmark and test sources are not laid out consistently. Some statement lines run past the column limit the rest of the project keeps to. Single-statement loop bodies sit on the same line as their `for` or `while`. In the benchmark file, the `frmMain.h` include is out of alphabetical order. The goal is to bring these files into line with the project's formatting style so they read like the rest of the code base and a formatter check passes on them. Behaviour must not change.

The benchmark file is written loosely today. `writeFullFile` calls `leftJustified(200, ' ')` on one long line. The lobby wait loop keeps `QApplication::processEvents()` on the same line as the `while`. `LongQuote` is built with a chained `repeated(4).left(200)` on a single overlong line. The cleanup loop in `BM_PrintBothPagesToPdf` removes each file on the line of its `for`. The includes are nearly sorted, but `frmMain.h` sits after the `mod*` headers, apparently on the theory that lower case sorts after upper case.

The fix is purely mechanical. Long expressions break at the method-chain dots or after the `=`. Loop bodies move to their own indented line, without braces. Includes sort case-sensitively, upper case before lower case, so `frmMain.h` goes after `SolveGame.h` and before `modStandard.h`. The test files get the same treatment: one-line function bodies such as `record`, `drawFor` and `near` open onto several lines, long `QCOMPARE` and `QVERIFY` calls wrap their arguments, and `if`/`else` bodies split onto their own lines. I apply the style the formatter would produce rather than hand-tuning. That way a later formatting run makes no churn. Some short `if (...) QCOMPARE(...)` lines in the lobby test stay as they are, probably because they already fit the style.

Nothing semantic may shift. The strings, the padding width of 200, `MaxRecords`, and the PDF page logic stay byte-for-byte the same. Reordering the includes is the only change with any risk. `frmMain.h` could depend on an earlier include, so I need to check that the file still builds with the new order. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that confirms the reformat preserved behaviour.